On the check page ("Kontroll"), "Laga" mends the data files, but there is no way to take a mending back from that page. A user who mends by mistake, or dislikes the result, should be able to undo it right there with one click.

Today CheckPage calls operations_.mend() and throws away whatever it returns. The files as they were before the mend are saved among the backups, but the page offers no direct way back. Probably Operations::mend already returns, or can return, an Undo, as other operations such as restore do. So the simplest fit is to keep that value in a std::optional<Undo> member and add a button "Ån&gra lagningen" that calls operations_.undo on it. On success the button clears the stored undo, reloads the page and emits changed(). On a Failure it shows an error and keeps the undo so the user can try again.

The button should be enabled only when an undo is held and the page is not busy, and updateButtons handles that. The "igen" button's mnemonic currently uses g, which would clash with the new button, so it moves to a.

The test should mend, click undo, and check two things: the data files equal their state before the mend, and "Laga" is enabled again.